When the controller sends a diagnostic record for a module index of 10 or more, or with a module count above 10, the display drops it without resetting the communication error count. A controller that is clearly answering can therefore still look absent or faulty. Every valid record should count as an answer, even when the page cannot show it.

Today DiagUpdate computes the module index and count and returns straight away when `s >= kModules || n > kModules`. The reset of `*commErrors` to 0 comes only after that early return, so a frame outside the ten blocks leaves the error count untouched. The header comment on `commErrors` says "every record shown", which matches that flaw. The cause is the ordering. A received frame proves the controller is there, whatever its contents. So I move the null-checked reset to the top of DiagUpdate, before the range check. I don't add a separate reset in the early-return branch, because that would duplicate it.

The byte-buffer overload delegates to the record overload, so it gets the same behaviour. The header comments need updating to say that ignored records still zero commErrors. In the existing test for records outside the ten modules, I set commErrors to 5 before each update and expect 0 afterwards. That replaces the old expectation that it stays at 5. The test still checks that nothing is shown, logged or fed to the capacity bars.